The engine tests only ever play a television channel: an ASF stream carrying WMV2 pictures with WMA sound. Radio channels are pure sound, with one WMA track and no video. They go through the same player, but nothing checks that they do. For a radio channel we want the player to reach playing through the usual states and to report a plausible bit rate. It should show the channel's name centred on a black picture instead of leaving the screen empty. Stopping should clear it to black like any picture. Without a test, a regression here would go unnoticed.

Today the test support knows only one clip: TestClip builds a 25 fps 320x240 WMV2 file with a sine-tone WMA2 track at about 414 kbit/s, and StreamServer serves that file over mms. To test a radio channel I need a sound-only ASF file. The helper assembles the ffmpeg command as one fixed argument list with the video source and WMV2 encoder settings built in. I could add a separate helper for radio, but that would duplicate the locking and the partial-file rename that let test programs share one media folder. I prefer a clip-kind parameter, defaulting to television so existing callers don't change. I'll build the argument list piecewise, leaving out the lavfi video input and the -c:v options for radio. The radio clip also needs its own file name, radio.asf, so it never collides with clip.asf or the labelled clips. The label only affects the picture, so it is ignored for radio.

In the engine test I pass the radio kind to StreamServer and set the still caption to a channel name before setting the URL. The state sequence should be transitioning, then buffering, ready and playing. Buffering and ready may both pass between two samples, so I check the order as a subsequence rather than exact equality, and I require the first state to be transitioning. The bit rate parsed from the status should fit a 64 kbit/s sound stream, so I bound it between 20 and 1000 instead of the picture test's range.

For the caption I wait until the ink bounds of the picture are wider than an eighth of the player. Then I check that the ink is centred within 6 pixels on both axes, is narrower than nine tenths of the width and shorter than a quarter of the height. That catches a caption drawn oversized or off-centre. Finally, controlsStop must return the screen to black, as it does for video. I also need std::find, so the test file includes algorithm.